The service-manager notification test can hang. The server keeps sending watchdog messages, so a receive loop that waits for a condition that never comes true may never finish. The test should fail within a bounded time instead of running on indefinitely.

The test starts the server with NOTIFY_SOCKET and WATCHDOG_USEC set. It then loops on manager.Receive() until it has seen READY=1 once and WATCHDOG=1 at least three times. After sending SIGTERM it loops again until STOPPING=1 arrives. Both loops end early only when Receive returns nothing. While the watchdog feeder is running, a message keeps arriving, so that exit never comes. If READY=1 turns up twice, or STOPPING=1 is never sent, the test spins forever. The shared MessagesUntil helper has the same weakness and gets the same fix.

I'll take a deadline from steady_clock plus kGuardTime before the first loop and check it in the loop condition. The second loop gets the same deadline extended by another kGuardTime, so stopping has its own allowance. Since the deadline only ends the loop, the assertions that follow still catch a missing READY or STOPPING. A test should still pass when the messages arrive on time.